On the vehicle status board, if I drag open the query pane and then close the form, it comes back collapsed the next time I open it. Splitter positions, and probably grid layouts, should come back as the user left them. Closing a form should not lose that.

Right now deskKey() builds the settings key from metaObject()->className() every time it is called. By the time the desk is written out during teardown, the derived form is probably already gone. In ListWindow's destructor the meta-object is ListWindow's own, so the sizes go under a generic key, not the form's class name such as frmcldt. When the form is opened again it reads its own key and finds the old state, which is a collapsed pane. A per-form override of deskKey would hit the same problem, because virtual calls in a destructor don't reach the derived class either.

My fix is to capture the key while the form is still whole. rememberDesk() stores deskKey() in a new m_deskKey member. deskKey() returns the stored key once it is set and falls back to the class name until then. A later call to rememberDesk() from the destructor then keeps the earlier key instead of overwriting it with the base name. I still need to confirm that rememberDesk runs at least once before destruction. If its first run is inside the destructor, it would store the base name. The header gets the new QString member.

The test opens 车辆状态 and checks that the pane starts collapsed. It then sets the sizes to {160, rest}, closes the form and flushes deferred deletes, and syncs and reloads settings. After reopening, it expects the same sizes.